The HTTP fetching code and its fetch limits sit inside the XML module, and the document loader that ties fetching to feed parsing lives there too. Networking and XML parsing should be separate concerns, so the XML layer stops depending on the network. The fetched-document loader should belong with the feed code that uses it.

Today ScoreFeed holds an Xml::DocumentLoader and takes Xml::FetchLimits. That loader wraps an HttpFetch, also in the Xml namespace, and it turns the served body into an Xml::Document. So the XML module owns both fetching and parsing. I am moving HttpFetch and FetchLimits into a Net namespace under net/. I am also moving DocumentLoader into Feed, because the feed is what consumes it. Xml::Document stays where it is, and ScoreFeed's loaded handler still receives a const Xml::Document& and an ok flag, so listGames is untouched apart from its banner texts.

In this header I swap the include to feed/documentloader.h, change the constructor's limits parameter to Net::FetchLimits with its default left as {}, and make m_loader a Feed::DocumentLoader. Every caller has to follow: Form1's constructor and header, and the program that times loads of the window against the server, all take Net::FetchLimits. The banner strings also move to Texts, which probably means texts/texts.h becomes a new home for them. A test should confirm that loads still end in the done or unavailable banner, and that the time limit still fails a trickled download.